Stroking long polylines such as the scope trace, with round joins and caps, is probably slow in the rasterizer's coverage scanning. The benchmark suite has no case that measures this workload, so a speedup cannot be checked and a later slowdown would go unseen. Add a benchmark that covers it.

Right now scan_row in the coverage scanner rebuilds crossings_ for every sample row. It swap-removes finished edges, which scrambles the order of active_, and then insertion-sorts (x, winding) pairs on the assumption that rows hold few crossings. A stroked 500-point trace with round joins probably yields many edges, and once active_ is shuffled the insertion sort is no longer cheap. I plan to drop finished edges while keeping the order of the rest. Each crossing will carry its edge index instead of the winding, so that after sorting I can write the sorted order back into active_. The next row then starts nearly sorted. When more than 16 edges are added in one step, I fall back to std::sort. The winding is looked up through edges_. Rows with fewer than 2 kept edges are still skipped.

To measure this I am adding a scope_trace benchmark next to knob_arc_stroke. It strokes a 500-point sin·cos polyline of width 1.5 with miter 4, round cap and round join, into a 1325×733 pixmap. The transform is a 1.25 scale followed by a translate, and DoNotOptimize is applied to the frame bytes. Rendering output should stay pixel-identical, so the existing stroke tests still need to pass.